Our test helpers have drifted apart. The database save tests use their own scratch-folder type and file reader, the atomic-file tests define private helpers to count folder entries and read a whole file, and the raw-sample test writes into the build directory under a seed-based name and deletes it by hand. I want every suite to use one shared set of helpers for temporary folders and for reading and writing files, with nothing that duplicates them. This gives less code to maintain, cleanup that is consistent, and no test files left behind in the build tree.

The save tests in this file get everything from the pdb-specific support header. That covers the `Bytes` alias, `ScratchFolder` with its `/` operator and `entries()`, and the `readFile` and `writeFile` functions. Each test makes a `ScratchFolder`, writes or saves into it, and then checks file contents and the folder's entry list. `test_support::TempDirectory` already exists and other suites use it. The atomic-file tests use it, but they still carry their own `entryCount` and `readAll`. So there are two folder types and at least three ways to read a file back, all doing the same job.

The cause is plain duplication. The pdb helpers grew up next to the database code rather than in the common support area. I'll move the database-image helpers, `imageBytes` and what goes with it, under the `test_support` namespace in a support header. I'll also make the general file helpers live in one place, and that header should pull them in. I'm not keeping `ScratchFolder` as an alias for `TempDirectory`, because that would leave two names for one thing. Every use gets renamed to the shared `TempDirectory` and `readFileBytes` instead.

I need to check that `TempDirectory` really offers what these tests lean on, and if it doesn't, it has to gain it. It needs a `/` operator that gives a path inside the folder, so that `folder / "missing" / "out.pdb"` works. It needs an `entries()` that returns file names as `std::vector<std::string>`. The order matters: one test compares against `{"out0.pdb", "out1.pdb"}` as a vector, so `entries()` has to return names in a stable, probably sorted, order. It must also list subfolders, because the over-a-folder test expects `taken` to still be there. `writeFile` has to take a path and a `Bytes`, including a brace list like `{1}`. `Bytes` must stay the same byte vector, so that comparisons with `earlier` and `.size()` against `db.fileSize()` still compile and hold.

There are a few edge cases. The longest-name test builds names of 200, 240 and 255 bytes. Only the last component has to fit, so the temporary folder's own path length shouldn't matter, but its name shouldn't be needlessly long either. The concurrent-save test relies on the folder being private to the test, so `TempDirectory` needs a unique name per instance. The faulty-file cases expect exactly one entry after a failed save, so the temporary folder must not create any marker or lock files of its own inside itself.

Other places have to move as well. The PalmDatabase tests switch `imageBytes` and `Bytes` to `test_support`. The atomic-file tests drop `entryCount` and `readAll` in favour of `dir.entries().size()` and `readFileBytes`, and include the files header instead of the wave builder. The raw-file test fixture keeps a `TempDirectory` member and names its file inside it. That replaces the build-directory path and the manual `TearDown`, and the member order matters so that `dir_` exists before `path_` is built from it. While I'm there, the command runner header belongs under `support/`, and a few test names start lowercase; I'll capitalise them so the suites read consistently. The build rules probably still list the old pdb support sources, so they still need a look.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check. Every save, atomic-file and raw-file test should pass unchanged in meaning, and the build tree should hold no leftover test files afterwards. If `entries()` didn't already sort, the two-target concurrency assertion would catch it.